Today only stations set to refuse repeats ([cf] cf = 0) put plant-wide pack conflicts into the central record. A station that allows repeats delivers packs already held in earlier boxes, and nothing is recorded. The plant record should hold every station's conflicts. The cf = 0 setting should only decide whether that station's operator is told about them.

Right now PlantSettings.recordsConflicts is true when readScanSettings().cfMode is "0", whatever the scope. main copies it into PlantLink::Options.recordConflicts, and that one flag decides two things: whether conflicts are written to the record, and how the station reacts. The PlantLink test states it plainly: "A station that allows repeats records none". That leaves a gap in the plant record. I want recording to happen for every station, with the flag only deciding whether the operator hears about it. Keeping the old name while changing its meaning would mislead, so I rename it to tellsConflicts / tellConflicts and rewrite the struct comment to say every station's conflicts are recorded. The recording change inside PlantLink probably needs its own look. The config parsing stays as it is.

In this settings test, the cases are unchanged: cf=0 with scope Plant, cf=0 with scope box, and cf=1 with scope plant. Only the field name changes. The important new check belongs in the PlantLink test. There, a third station without the flag hands over a pack that sits in both earlier boxes. It should drain its backlog and end up with kRounds + 2 rows in pack_conflicts, and two rows in conflicts with second_station 'line3-c'. Its own conflict count should stay 0, and it should get no notice saying 重复.